The update-check tests do not follow the layout the rest of the sources are moving to. Namespace and class braces sit on the same line, access labels start at the margin, and the long case tables pack several fields onto a line. Running the project's formatter over the file rewrites large parts of it, so every later edit drags in unrelated churn and reviews get noisy. I want the file laid out exactly as the formatter produces it, with no change to what any test checks, so that formatting it again leaves it untouched.

This test file builds its fixtures by hand in an older house style. The anonymous namespace opens with the brace on the same line. HangUpServer, UpdateCheck and UpdateStartUp put their opening brace after the class name and their public, protected and private labels at column zero. UpdateCheckTable is a one-line class with an empty body. The table in TableCases packs the label, the row list, the message and the error onto one to four lines per entry. The style the other update sources are being brought to puts namespace and class braces on their own line and indents access labels by two spaces. It also breaks a braced initializer one element per line once it no longer fits. Left as it is, this file is the one that a formatting pass would churn.

The cause is plain drift, not a fault in any test. That drives one decision: behaviour must not move at all. Every TableCase keeps the same label, rows, optional message, optional error and, where given, the same columns string. Only the line breaks between them change. The Chinese message strings, the u""_qs empties and the null QVariant versions stay byte-for-byte as they are. So do the error texts such as "'2147483648' is not a valid integer value." and "qry1: Field 'softbanben' not found.".

I could fix only the spots that look worst, or relax the formatting rules to match what is already here. Neither helps. A partial fix still leaves the formatter rewriting the rest on its next run. Relaxing the rules would split this file from the sources around it, which are getting the same treatment, with namespace braces moved and long calls rewrapped. So I take the formatter's output as it is and don't second-guess it. That means one element per line in TableCases, even for short cases that now run to four lines. It means the directory list in OdbcDriver is wrapped after the colon of the range-for. It means the OdbcStringTable key pairs go one per line. UpdateCheckTable gets its braces on separate lines even though the body is empty.

There are small cases to watch. In TableCase, the trailing comment on the error field is aligned with the one on message, so that column shifts by a space. Simple rows that already fit, such as "Same", "Older", "Negative" and "NoRow", stay on one line. The long expected ODBC string in OdbcStringTable is a single literal that cannot be broken, so it stays on its own line, within the limit. That is acceptable, and splitting it by hand would change nothing the test compares. In the nested Row initializers, the inner braces keep grouping exactly as before. Wrapping must not turn one row with three fields into something that aggregate-initializes differently.

Nothing outside this file has to change for it to build. The fixture classes, PrintTo and the parameterized instantiation keep their names and shapes. The sibling source and header files for the version query and database probably get the same formatting pass so that the whole area is consistent. Any non-layout edit there is separate from this one and needs its own look.

The check for this work is that the suite behaves exactly as before. Every parameterized case still reports under its label, and each one still expects the same dialog message or error box. Running the formatter over the file a second time must produce no changes. I will also read through the TableCases entries once after formatting. A field that lands in the wrong slot, say an error string taken as the columns override, would still compile, since both are QString-compatible.